Scripts cannot place 3D model files in a scene today; only the built-in object kinds exist. We want a `<model>` element that loads a file into a scene, and the named nodes inside that file should work wherever object names do. Regions should be able to show or hide a node. Clock commands aimed at a node should drive its model. Resetting should bring every node back into view. Reloading a script should not re-read model files that have not changed. Separately, rendering while no scene is active should leave the earlier output (flashes and skins) on screen rather than clearing it.

Right now the Engine builds a fresh World on every parse through readScript(fileName, fresh), releases GL, and swaps it in. Its precache step only ensures textures and compiles the world's meshes. applyRegion compares a region's show and hide names against object and emitter names only. forEachClock visits scenes, objects, emitters and cameras by their own names. resetState restores each object's clock and its starting visibility. None of this knows about model files or about the nodes inside them. Also, render with scene_ < 0 calls clearRect, which wipes whatever was drawn before.

The model data should not live in the World, because the World is thrown away on each reload. I'll keep a ModelCache as a member of the Engine and pass its address into readScript so that `<model>` elements can be read. After the new world is swapped in, models_.prune() should probably drop files nothing refers to any more. models_.upload() goes in precache next to mesh compilation, since that is where GL work already happens. models_.release() goes in the destructor beside the textures. Each placed model keeps its own per-node visibility in its ModelUse, so node toggling is per copy.

For names, I'd rather reuse the existing name paths than add a separate node syntax. In applyRegion, an object whose own name matches is toggled as before. Otherwise showNode is tried on that object, so a node name reaches every model that has such a node. In forEachClock, a node name that is not the object's own name drives the model object's clock and counts as found. That means a clock command on a node moves the whole model, not just that node. resetState must call showAllNodes, or nodes hidden by a region would stay hidden after a restart. World::hasObject also has to accept node names so scripts that name nodes are not rejected. For the empty-scene render, I'll set the viewport and return without clearing, as the new comment says.

Tests should check several things. Hiding a node through a region hides only that node, and a reset shows it again. A clock command on a node name changes the owning model's clock and reports success. An object name still takes precedence over a node with the same name in that object. Reparsing an unchanged script does not re-read the model file. Rendering with no scene leaves earlier pixels intact.